A window is not told when one of its boxes gains the input focus because the window itself becomes active, for example when it opens or the user switches back to it. Whatever the window does on a focus gain is then skipped, although a click or key would trigger it.

Right now `FocusWatcher::eventFilter` treats both `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` as "not a user move" and drops them in both directions. For losing focus that is correct: the box gets the focus back when the window or popup returns. For gaining focus through window activation, though, the box really does receive the focus. The watcher already knows which direction it watches through `m_focusIn`. So I keep popups silent in both directions and let the activation reason through only when `m_focusIn` is set. I also keep the existing `isVisible()` check, so nothing fires while the window is hidden.

One edge case: a window that is deactivated and reactivated reports no loss but does report the gain again. Handlers probably need to tolerate a repeated gain on the same box, and the handlers in the windows that use this watcher still need a look for that. The header comment has to describe the new rule. A test should check that activating the window calls the focus-in handler, that deactivating it does not call the focus-out handler, and that popups call neither.